After a unit backup is restored into the editor, the program still treats that unit's full device rows and stored slot bytes as unread. They should count as known and confirmed at once. Otherwise the new automatic backup cannot count the unit as fully captured without reading everything again from the device.

Right now, adoptRestoredUnit goes through each restored effect and marks a few things Confirmed: the preset items from presetItems(e) and the Row part. The knowledge store now also tracks FullRow per effect and StoredSlot per slot byte, and backupPieces checks both. Adoption leaves all of these unset. So after a restore, backupPieces stays false, and a later backup would probably go back and read every slot byte from the unit, even though the backup we just loaded holds exactly those bytes.

So for each effect I will copy effect.live into known.fullRow(e, c) column by column and mark FullRow Confirmed. I will also copy each preset's data into known.slotData(e, slot) and mark it with setSlot, which confirms every column in one call. The data goes into the knowledge store itself, because heldByte reads StoredSlot values from there. A test should restore a backup, then check that backupPieces(Confirmed) is true and that slotData and fullRow match the backup's bytes.